On a busy machine the office engine can take longer to start than a quiet one does, and we give up on it too early, then start again on a fresh profile. We should keep waiting for an engine that is still working, give up only on one that has gone quiet, and stop waiting at some overall limit.

Today the helper file only finds engine processes by their exact argument, through processesWithArgument. Nothing tells us whether those processes are doing anything. A start that is slow because the machine is loaded therefore looks the same as one that has hung. The connect logic in UnoUtil wants to treat an engine that is still using the processor as alive and keep waiting. It should restart only when that usage stops changing for a while. For that I need the processor time used by a set of pids.

Reading /proc/<pid>/stat is the simplest way to get it. User time and system time are fields 14 and 15. The program name sits in brackets and can hold spaces, so splitting the whole line on blanks is wrong. Instead I split after the last ')', which puts utime and stime at indices 11 and 12. A pid that has exited gives a file that will not open, and it counts as zero. A short line is skipped. The result is a tick count that only needs to be compared with the previous sample, so it is never converted to seconds. The test should run one fake engine that spins the processor before exec and one that sleeps. Both end up started: the busy one on its first launch, the quiet one on a second launch.